The benchmark suite times each calculation step, lookup and report, but it does not time the new work of weighing every screw of the catalogue against a finished design, or of putting the engineer's own choice of screw in force and recomputing the design for it. Those two operations run whenever the engineer looks through the candidates or picks one, and weighing opens several catalogue tables. We want benchmarks for both, run on the shipped catalogue and a hand-checked design. They should also report a cost per screw weighed, so we can see how weighing grows with the catalogue.

The benchmark file has one function per step, for example BM_SelectSupportBearing. Each opens the shipped catalogue the way the program does. Nothing in it exercises the candidates step from design/Candidates.h. That step relies on what the duty step now exposes: ScrewCheck is declared in the header so it can be run on every screw, and the duty trace can hold a proposed screw when the engineer picks one. Both new operations need a design that has gone through sizing, the duty cycle and the bearing, together with its trace. So I want a small helper that takes the hand-checked inputs and returns the DesignRecord and a DesignTrace built step by step: beginNewDesign from the sizing trace, then the duty trace, then the bearing trace. I call require on each outcome so a broken setup fails loudly and is never timed.

The setup runs once, outside the timed loop. For weighing, each iteration calls weighCandidates on the record and trace. Its comment says it opens vretena, Navrtke and NIPPON once per call, so that opening is part of the measured cost, which matches how the other benchmarks count catalogue opening. I record the row count as a "screws" counter. "per_screw" uses kIsIterationInvariantRate with kInvert, so it reports time per screw rather than screws per second. DoNotOptimize on the rows' data keeps the work from being optimised away. I use microseconds because these calls are far slower than one lookup.

For choosing, chooseScrew changes the record and trace. Each iteration therefore copies both from the finished design, so every run starts from the same state and doesn't see the previous choice. The chosen screw is a fixed 40x20 row. It must differ from the program's pick, or the call may be trivially cheap, and its values must match the catalogue row so the nut and bearing lookups succeed. That needs a look against the shipped vretena table. The copies of record and trace are inside the timed loop, but they are small next to the catalogue work.

These benchmarks check nothing beyond require succeeding. The helper does the real checking: if the hand-checked design stops passing any step, both benchmarks abort instead of timing an error path.